When a tick range is set to repeat, each hand-over from one pass to the next cross-fades, so the loop point is smeared instead of joining cleanly. The join should sound like the song's own loop: a clean hand-over at the range's end frame, with no fade.

RepeatRange works out the frame where the range ends. If the current frame lies inside the range, it hands the prepared take in range.next to the session with PlayAt at that end frame. Otherwise, or if PlayAt declines, it falls back to PlayWhenReady from the first tick. The struct comment says the hand-over cross-fades "as every change does". That suits seeks and edits, but on a loop both takes are sample-exact at the seam. So the fade blends the tail of one pass over the head of the next and blurs the downbeat.

I'll give PlayAt a cut argument and pass true only from this loop hand-over. Every other caller keeps the cross-fade, and the PlayWhenReady fallback stays unchanged. The session's PlayAt needs a look so the cut swaps exactly at the target frame. The WebRange comment also needs updating. A test should check that the output at the end frame is the new take's first sample with no blend.